When a user selects an entry in the input list, the "変換後" name box should show the output name that entry will get. That name comes from the current rename rule, the output format, the extension mode and the folder settings. The entry's number should be the start number plus the index times the step. Any stored start and step values must give a defined number, wrapping in 32 bits rather than overflowing.

At present this file only has helpers for the output name. It maps a format to a type name and creates the output sub-folder, and it declares MakeOutputName, which takes an entry number. I need two things. The first is a way to compute the number for a given list index from RENAME_NUM and RENAME_VAL in the PathBlock. The settings allow any values, so RENAME_NUM + index × RENAME_VAL can overflow an int. Computing it in int directly would be undefined behaviour. I will do the sum in std::int64_t, cast the result through std::uint32_t and then to std::int32_t, so it wraps the way 32-bit arithmetic does. This is why cstdint is needed. The helper probably also serves the batch conversion, so both paths number entries the same way.

The second is a preview routine. It calls MakeOutputName with the source name, RENAME_TYPE, the target DIB_TYPE, the number for paths.selectedIndex, RENAME_DIB, FOLDER_TYPE and subFolder. It then writes paths.outputName into kAfterNameBox on kInputPanel through the control layer. That brings in control_ids.h and control_layer.h. The header needs both declarations, and the input list code probably calls the preview when the selection changes. Tests should check the name box text after a selection, and also check the number for large step values where the result wraps.